The same connection state is worded differently depending on where you look. The connections list and tray say "Not connected" and "Up to date", while the D-Bus interface and `--status` use their own lowercase words. A waiting mass-deletion question shows up nowhere in the state at all. I want one vocabulary everywhere: the list rows, the tray, the connection window, `--status`, and the script-facing keys (D-Bus and `--status --json`).

The activity view needs fixing too. A failure that is still open should stay at the top until the file finally goes through. A size such as "12 bytes" should never wrap between the number and its unit.

Today every surface words the state for itself. `SyncStatusText::state` has its own switch that returns "Not connected", "Connecting..." and so on, and says "Up to date" for an idle pass. `ControlService` has its own `tunnelStateText` and `syncStateText` for D-Bus, with lowercase keys like "disconnected" and "up to date". The connection window's labels probably have their own words as well. Nothing ties these together, so they drift, and the tests pin down the drifted words, for example "Not connected" in `progressWithTotals` and `lastErrorStaysUntilConnected`.

I want a single shared place that owns both the human word and the script key for each tunnel state and each sync state. It also needs an extra "waiting for answer" state, plus a way to turn a key back into its word so `--status` can print people words from what it reads. I could just patch the strings on each surface until they match, but that only fixes today. The next new state would split again.

`SyncStatusText::state` gains a `questionWaiting` argument. A waiting question comes first, but only when the tunnel is Connected and sync is not Stopped; otherwise the last error or the plain state applies. `ControlService` drops its two text functions. It also needs to re-announce when a session's questions change, because that now changes the sync state it reports. The tests then expect "Idle" and "Disconnected" wherever they used to expect "Up to date" and "Not connected".

For pinning this down, a data-driven test fits best. Each row sets a tunnel state, a sync state and whether a question waits, then gives the expected word and key. The rows cover disconnected, connecting, disconnecting, stopped, scanning, idle and idle with a question. For each row the test checks three things:
- `SyncStatusText::state` gives the word.
- The script key chosen from the shared helpers matches: the waiting key, else the tunnel key if the tunnel isn't Connected, else the sync key.
- Converting that key back gives the word.

Then the test builds a real `ConnectionWidget`. For non-connected tunnels it checks `lblStatusText`. For connected ones it checks that `lblStatusText` reads the Connected word and `lblSyncStatus` reads the sync word. The question row skips the window part, because the question has its own box there.

The activity model currently keeps a flat, capped list, newest first. It is going to a tree model, with attention rows on top for failures not yet mended, followed by lines that can fold several entries as children. The view becomes a `QTreeView`, and `shownLines` needs a parent index so the test can read children. In `activityOfOnePass` the list becomes five lines: the leading failure, then the four timed lines. The timestamp loop therefore starts at index 1, and line 0 is only checked to end with the failure text.

`AttentionRole` is true on row 0 and false on row 1, and the red foreground is still on row 0. The no-foreground check moves from row 1 to row 2, since row 1 is now the timed copy of the failure. Sizes join number and unit with a no-break space, so the expected strings use U+00A0. After the failure is reported again the count is 5, where the old test expected 4.

The edge that matters most is that the attention clears. The test runs one more pass in which the locked file downloads. It then asserts that row 0 no longer carries `AttentionRole` and that row 0 now reads "Downloaded photos/locked.raw".